The transient window has to take a base condition: the model as it is now is one input, and the base should be another. Today that base input (a kind, a value and a unit) exists only inside the exact-check window, as its own private controls. Both windows should offer the same base input, so users enter and read the base the same way in each.

Right now the exact-check window builds its base row itself in BuildBase. It keeps baseKind_, baseValue_ and baseUnit_ as members, uses ShowBaseChoice to change what the row shows, and calls ChangeBase both from the combo's currentIndexChanged and from the line edit's textEdited. Copying all of that into the transient window would put the same validation and unit handling in two places. I'd rather pull the row out into a BaseConditionEditor widget with one changed signal. The exact-check window adds it in place of BuildBase, and the transient window adds it in its side panel in a stacked arrangement. ChangeBase stays as the slot, now connected to that one signal.

The header also has to change. BuildBase, ShowBaseChoice and the three control members go, along with the QLineEdit forward declaration, and a forward declaration of BaseConditionEditor and a base_ member come in. ReadBase still has to return nothing and set baseError_ when the value isn't a positive number, so it probably now reads from the editor. I need to check that. A test should confirm that editing the kind or the value still marks the exact result out of date and reports the same errors as before.